In a "Destroy" operation, a gun or mortar that its crew abandons is counted destroyed in that battle's results. If the crew mans it again between battles, the operation's loss tally still counts it. The operation should count only what it lost for good, while each battle's results stay as they were shown.

Today Battle::TallyUnitResult decides inline whether a unit counts as lost: not alive, status 0, and losses above lossesCountedByMorale. TallyGunOrMortar then picks guns or mortars from HasMainWeaponOfType23. Campaign::DiscardUnits needs the same two rules between battles. It must note, before discarding, which infantry the last results counted as lost heavy weapons. Afterwards, for each one still in the group and alive, it takes one off lossTally for that side and category, never going below zero. I don't want to copy the condition there, where it could drift from what the results counted. So I'm exposing both rules as static members of Battle, IsLostInBattle and GunOrMortarCategory (-1 when the unit has neither weapon), and having the tally code call them too.

The edge cases are a side index outside 0 or 1, which gets skipped, and units deleted during the discard, which are checked by Contains. A test should play an operation through and check that the final guns tally equals the sum of each battle's guns, less those manned again.